The UI walk checks three switch clicks: card 2's mute, HPF 80 and Freeze. Each is written out by hand, and they check different things. Only the mute click checks that nothing else changed. None of them checks that the host hears the click as one change gesture. Each switch click should be held to the same standard.

Today muteCardTwo, toggleHpf and toggleFreeze each read the parameter before the click, click, then wait up to 500 for it to flip. Only muteCardTwo snapshots w.watch.values() and uses changedSince to show that the mute parameter alone moved. The HPF and Freeze steps only check the flip. None of them counts change gestures, so a button that sends no begin/end, or sends several, passes unnoticed. I'll move all of this into one shared walk function, clickSwitch, declared in the walk header. I'm not adding the missing checks to each copy, because three copies would drift apart again.

The helper snapshots values and gesturesOf(id) before the click. After the flip it pumps 60 more so that late changes and gesture ends can arrive. It then expects the changed set to be exactly nameOf(id), with one begin and one end. The failure text keeps the caller's prefix, the on/off direction and the counts. The tests should pin down that HPF and Freeze, which were never checked this way, now touch only their own parameter and report one gesture.